At the terminal REPL, typing a lone `help`, `exit` or `quit` gets no useful answer today, though a newcomer tries those words first. There is also no way to Tab-complete names: neither the builtins and keywords nor the variables a running `$input` can see. The console should answer those three words with a short hint on how to leave and where the manual is. It should also let the terminal's line reader complete names, including the variables in scope wherever `$input` reads a line. Piped input must behave exactly as it does now.

Today `console::readLine(std::string&)` takes only the line. `StdioConsole` forwards the plain `Console::readLine` to it, so the reading code has no idea which variables are in scope. The header comment describes the terminal features as line continuation and Ctrl-C only. Just before `StdioConsole`, `support/console.h` is included after the `velk::console` namespace, because only `StdioConsole` needed it.

The base `Console` is getting a `NamesInScope` callback type and a virtual `readLineInScope` that falls back to `readLine`. `$input` will call it with a lambda over its call map. This way the names are built only when Tab actually asks, and consoles that complete nothing, test consoles probably among them, need no change. In this header I give `console::readLine` a `const NamesInScope& names = {}` parameter, so the REPL's own reads and the existing override compile unchanged. I add a `readLineInScope` override that passes the names through. The include has to move to the top, since the declaration now uses the type. I also update the comment so it mentions the hint for `help`/`exit`/`quit`, pasted blocks, and the role of `names`.

An empty `std::function` has to be safe wherever completion might call it. The line editor probably needs to check it before calling. A test should pin down a few things. A lone `help` with surrounding spaces or tabs gets the hint, while `help x` does not. Piped reads ignore `names` entirely. And `$input` on a console without completion still reads through `readLine`.